The library has no reader configuration commands. Callers cannot set or query barcode, printer, density, sensor, feed, panel, buzzer, ID, sleep-time or individual-data settings, and the diagnostic, motor and firmware commands are missing too. These OMR_ exports are wanted, with the documented return conventions, so that existing applications can configure the reader through this library.

Today the command helpers offer one printf-style Set that does one exchange and returns 1 / 0, plus Malformed, and the code behind them has RunText, RunData, Expect, Refuse and the reply state. With dozens of exported Set/Get functions about to be written, building every one directly on those primitives would repeat the same exchange, echo-check and copy logic many times. So I am adding small shared helpers. SetText and SetData wrap RunText and RunData as 1 / 0. SetChoice maps each accepted value to a fixed command string and refuses anything else with Refuse(0). Query runs a command and then calls Expect(minimumLength, echo). ReplyLength exposes the last reply length. CopyText and CopyPayloadFrom copy the payload out.

The edge cases are in the copies. CopyText must zero-fill after the first zero byte up to the reply length. It must do nothing when the length is not positive. CopyPayloadFrom returns 0 when the offset reaches the payload end; this gives the length - 2 behaviour documented for the sensor-correction and individual-data getters. The new header needs initializer_list, and the export list test must name every new symbol. Tests should check unknown choices, short replies and the exact copy counts.